Every name lookup on a folder's name table pays for a variable-length copy of the name's last few bytes while hashing. That copy is a library call, and a checked one in fortified builds, so lookups cost far more than they should. Lookups should hash without it, and give the same answers as before. Also, asking about a name in a missing or empty folder should return at once rather than hashing anything.

`FolderNames::Hash` mixes the name in 8-byte words and then copies the 0 to 7 leftover bytes into a zeroed `uint64_t` with a `memcpy` whose length is only known at run time. Compilers turn that into a real call, and under fortification into a checked call, on every `Has` and `Prefetch`. I will build the tail from fixed-size loads instead. For 4 to 7 bytes I take two 4-byte loads, one from the start and one ending at the last byte, overlapping when there are fewer than 8, and join them into one 64-bit value. For 1 to 3 bytes I combine the first, middle and last byte. For 0 bytes the tail is 0. This changes the hash values themselves, but `Index` and `Has` both go through `Hash`, so the table stays consistent. The new tail is not a one-to-one map of the tail bytes: for example "a" and "aaa" give the same value. Names are probably still compared in full after the slot match, so this should cost only some spread, not correctness. That still needs a look.

`Has` and the inline `Prefetch` also gain a check on `entries_.empty()`, so an empty or unreadable folder returns, or skips the prefetch, without hashing. The `.` and `..` answer in `Has` comes first and does not change.

The test should cover every name length from 1 through 25 letters, which spans three hash words plus one byte. Each name should be found. Changing any one byte, or adding one byte, should give a miss. `..` should be present and the empty name absent.